The lost-link test hard-codes how many answers the login and the posting take, with one count for Firebird 3 and another for Firebird 4. Those counts really depend on both the client's and the server's version, so the test misplaces the commit's answer on other combinations. It should find that point from a real run.

The test sets `commitAnswer` to the login's answers (4, or 5 on Firebird 4) plus 5. That assumes only the server version matters. The client's version changes the count too, so on some setups the relay goes silent at the wrong point and the bounded runs check the wrong boundary. I would rather measure than keep a table of versions. The relay already counts `linksAccepted_`, so I add an atomic `answersRelayed_`. `TcpRelay::Run` bumps it each time it pumps server data to the client, and `AnswersRelayed()` exposes it.

The test then makes one clean posting through the relay. It expects exit code 0 and one link, and reads the total. It then probes the last three counts below that total and takes the first run that still posts as the commit's answer. Each count is one pump from the server, counted even when that pump ends the link, so reads that split a single reply could probably skew it. The probe range protects against this. The test requires at least 8 answers and a commit answer above the first probe, and it fails if any run never ends.